The picture operations (convolution filters, the per-pixel colour adjustments, ordered dithering, 90-degree rotation and resizing) each run on one core. On large photos they are slow, while the other cores sit idle. They should use the shared thread pool the project already has, so they finish sooner on multi-core machines. Every output pixel must stay exactly as it is today, whatever the core count. Small and empty pictures and odd sizes must still work. The extra work of pre-filling result bitmaps that are then fully overwritten, and copying them back at the end, should also go.

Today every routine walks its rows in one serial loop. Convolve builds a fresh result with `TBitmap result(w, h, pf24bit)`, which I expect is filled on construction. It then runs ConvolveInteger or ConvolveExtended over all h rows and copies back with `bitmap.Assign(result)`. ForEachPixel, DitherOrdered3x3, Rotate90 and ResizeBitmap follow the same pattern. Each output row depends only on the source rows or on its own pixels, never on other output rows. So the rows can be split across threads without changing a single byte. The shared pool in Parallel.h, through `parallel::For` and `parallel::GrainFor`, is what I mean to use.

I'll add a small `ForRows(rows, body)` helper that hands `body` half-open row ranges `[y0, y1)` from the pool. It clamps a negative count to zero. I prefer row ranges over a per-pixel or per-row callback: the inner loops stay as tight as they are now, and any per-piece state lives once per piece. The convolution helpers take `y0, y1` in place of looping from 0 to h. ConvolveInteger still needs h for its edge-row test `y < R || y >= h - R`. ConvolveInteriorRows gets the range clamped to `[max(y0, R), min(y1, h - R))`. A piece that lies entirely in the border then gives an empty range, and its loop simply does nothing. ConvolveExtended's cached `last`/`weight` pair is local to each call, so each piece gets its own copy and nothing is shared.

ResizeBitmap needs more care. The `quads` table and `quadsRowFraction` are reused from one row to the next. Shared between threads they would race. So I'll move both inside the per-piece body, and each piece rebuilds the table the first time it meets a row fraction. Starting at 0 again is correct, since a fraction of 0 never reaches that path. The column tables (`cols`, `colClass`, `fractions`, `colPairs`) are built before the loop and only read inside it. Rotate90 is tiled in 32-pixel squares for the cache, so I'll split by bands of tile rows, `(w + tile - 1) / tile`. That keeps each piece covering whole tiles, with the last band clipped at `w`. DitherOrdered3x3 keys its matrix on `x % 3` and `y % 3` of the absolute coordinates, so splitting the rows does not shift the pattern.

For the allocation, I'll create results with `TBitmap::Uninitialised` wherever every pixel is certainly written: Convolve when it has pixels, Rotate90, and ResizeBitmap when the source is non-empty. The empty-source resize has to keep the ordinary constructor, because the new picture is meant to stay white. A non-empty source with a zero new size allocates nothing meaningful either way. Replacing `Assign(result)` with `Assign(std::move(result))` requires TBitmap to support that. Both it and `Uninitialised` still need checking or adding in the bitmap class.

ForEachPixel is the one place where outside code runs inside the pool. Each callback it's handed must be safe to call at the same time from several threads. They probably touch only the pixel they're given, but every caller still needs a look for shared counters or caches. Nested use of the pool, where a caller is already inside a parallel region, should be checked against how `parallel::For` behaves.

Tests should compare the output byte for byte against the serial results. They need to cover both kernel paths, integer and extended, with pictures narrower or shorter than `2 * R`. They also need heights of 0, 1 and just around the grain size, widths that are not multiples of 32 for rotation in both directions, and resizing up, down and from an empty source. Running each case several times, ideally with different pool sizes, should give identical bytes.